After uninstalling, the admin registry key is gone, but the key store on disk still holds the empty folders that used to contain it. The uninstaller should remove the folders that its own removal left empty. A store with nothing else in it should go entirely, so no clutter is left behind.

Today the uninstall procedure calls deleteRegistryKeyTree on kAdminKey under kHkeyLocalMachine. That ends in regDeleteKey, which removes the key itself but leaves every parent folder in the store, even empty ones. I want a helper that runs after the key is gone. It resolves the key's folder and the store's folder through registry.keyFolder, and it does nothing if the key still exists (checked with symlink_status, so a dangling link still counts as present). It also does nothing if the key's path does not start with the store's path plus "/". Otherwise it climbs from the key's parent upward. I use std::filesystem::remove because it only deletes an empty directory. The first failure stops the walk, and the walk ends once the store's own folder has been removed.

I considered remove_all, but it would take things the uninstaller does not own. For the same reason, Main records keyExists before deleting and tidies up only when the key was present, because folders that were already empty belong to someone else. The header needs a declaration. Tests should pin down four cases: a store holding only this key disappears completely, a sibling file stops the walk, a key still present keeps every folder, and a missing key leaves the folders alone.